When a composite font chain's first face has a line height below ascender minus descender, its line offset is negative. Querying the line offset then re-prepares the chain and wipes out the extra ascender set with setExtraAscender. The extra ascender should survive such queries.

Today CompositeFont marks its cached metrics as stale by setting them to -1, and prepareIfStale(cache) calls prepare(0.0f) whenever the value passed in is negative. getLineOffset passes cachedLineOffset. A face with a legitimately negative line offset therefore looks stale on every call. Each call re-runs prepare with an extra of zero, which calls setExtraAscender on every font with only ascender minus that font's ascender. That discards the 5 the caller asked for. Using the value itself as the sentinel is the root problem. A different sentinel such as NaN would still tie staleness to the values, so I am adding a separate prepared_ flag. prepare sets it, and init and addFont clear it. With the flag in place, init can start the caches at 0. The accessors can then drop their negative-value clamps and the empty-chain special case in getLineOffset.

The test builds a tight ScriptedFont, which probably has a line offset of -2 and a height of 14. After setExtraAscender(5) it queries getLineOffset and fontHeight. It then checks that the face still holds an extra ascender of 5 and that setExtraAscender reached it exactly once, which proves the queries did not prepare the chain again.